Transcoding doesn't get enough decoder threads. The count is sized to decoding's bare share of the work, so frame threading that doesn't scale perfectly, or a high bit rate source, leaves the H.264 encoder waiting. The count should leave room for that. It should still be at least one and never more than one per processor.

Today transcodingDecoderThreads takes the share of the work that decoding takes: source pixels divided by source pixels plus kEncodingCostPerDecoding times output pixels. It multiplies that by the processor count, rounds up, and clamps it between 1 and processors. That sizing assumes decoding threads scale perfectly and that every source costs about a ninth of encoding per pixel. Neither holds in practice. Frame threads lose some efficiency, and high bit rate sources decode slower, so decoding can starve the encoder. I'll double the share with a named headroom factor of 2.0 instead of changing the cost constant. The per-pixel estimate stays honest, and the extra margin gets its own explanation. The existing clamp still caps the result at processors, and the early return of 1 for nonpositive pixel counts is left alone.

The header comment has to describe the doubling and the one-per-processor ceiling. Most of the test expectations move. HD to 1264×720 gives 2 on 3 processors and 4 on 8. UHD gives 3 on 3, and on 8 it now hits the ceiling at 8. An 8K source on 16 processors also saturates at 16. Small equal-sized pictures give 4 of 16. The single-processor and zero-input cases still give 1.